The plugin window class holds too much band-field state directly. That includes the 48 band bar sliders and their parameter attachments, the drawing-stroke flag, the pending ring-mod band and its click position, the readout band, and the timed pan-band dimming. Setup, polling and highlight-expiry code across several window source files all reach into these members. This makes the window hard to follow and hard to change.

I want the band field's state and behaviour held together in one place. The window should only ask it for the bars' area, the band under a point, the readout and pan dimming. Nothing the user sees or does may change.

Today the window owns bandSliders and bandAttachments as fixed-size arrays of numBands. It also owns drawingBands, panDimParity and panDimUntil, pendingRingModBand, ringModClickPosition and readoutBand, along with the barValueStep constant. setUpBandBar configures each bar. It sets the look and feel, a vertical style, no text box and a 0–1 range, and it turns off mouse interception so the window's handlers do the drawing. It keeps an existing SliderAttachment if the parameter is unchanged. updateBandSliders skips work while drawingBands or analysing is set, and otherwise pushes display.shownBandLevel into each attachment. expireTimedHighlights clears the panBandDimmed property on every bar once panDimUntil passes. None of this is wrong. It is scattered across the window's build, polling and header code, and the band logic has no single owner.

My plan is to move that state into a single KelvaneBandField member, bandField, declared among the other owned parts and next to the attachments it replaces. The window keeps thin entry points: bandArea, bandIndexAt, showBandInfo and dimPanBands. setBandLevelAt and bandFrequency move into the field, and so do setUpBandBar and barValueStep. Callers go through bar(band), setUpBar(band, parent, lookAndFeel, listener), updateBars(), getReadoutBand(), setDrawing/isDrawing, setPanDimming, getPendingRingModBand and getRingModClickPosition. I could have kept the arrays in the window and only moved helper functions into a namespace. That would leave the stroke and dimming state split from the code that changes it, which is the coupling I want to remove.

The analysing flag stays in the window because the analysis ghost and peak arrays live there. updateBars still has to skip the bars while an analysis runs. I need to check how the field learns about it: it could be passed in, queried, or the window could guard the call. The window's updateBandSliders currently returns early on analysing, so that guard must not be lost. The attachment reuse across rebuilds must also survive. A rebuild should not reset an attachment whose parameter is still the same, and a null parameter must still leave the bar unattached at value 0.5. updateRingModDisplay still reads and sets properties on each bar, so bar(band) must return a mutable Slider reference. frequencyStripArea needs a const access to bar 0.

Other call sites have to follow. buildControlPanel loops setUpBar. layoutControls sets bounds through bar(band). The shift button and the preset poll call showBandInfo(bandField.getReadoutBand()). expireTimedHighlights loses its pan-dim block, and the panBandDimmedId helper in the polling namespace goes with it. The mouse handlers and dimPanBands probably need rewriting to go through the field. The test probe switches to the field's accessors for pan dimming, drawing, the bars and the pending ring-mod click.

Tests should pin down the following. Setting drawing through the probe keeps the bars from tracking the display. Analysing likewise freezes them. Pan dimming set with an expiry clears the dimmed property on every bar once the time passes. A ring-mod click records the pending band and its position. The readout band survives a shift change, and a preset load still refreshes the readout.